When a backup script sets an archive password with characters beyond ASCII, such as accented letters, 7-Zip may read it differently from how it was typed. The archive is then encrypted under some other password and cannot be opened with the one the user knows. The password should reach 7-Zip exactly as written. If the installed 7-Zip might still misread it, the pack should fail with a clear error instead of producing an archive nobody can open.

Today BuildPackCommand adds a bare -p and writes the unquoted password, twice, to the archiver's standard input. It passes the script's bytes unchanged and tells 7-Zip nothing about their encoding, so 7-Zip decodes them by its own default. For an ASCII password that does no harm. For anything else the key differs from what the user typed. My fix is to convert the password with AnsiToUtf8 and add -sccUTF-8, so the console input is read as UTF-8. Since that switch probably also affects 7-Zip's output, the command gets OutputInUtf8, which RunProcess can use to decode what it captures. Older 7-Zip builds may not honour the switch for input. Refusing every non-ASCII password would be too strict, and I cannot tell in advance which 7-Zip is installed. So I take the version from the banner line that starts with "7-Zip ", skipping p7zip's "[64]" or the standalone "(a)", and encode it as major*100+minor, with -1 for unknown. PasswordMisread is set when !IsAscii(Password) holds and the version is below kArchiverReadsUtf8Input.

An unknown version (-1) counts as too old. FinishPack treats a misread password like an interruption: it discards the staging, reports the error with both versions written out by ArchiverVersionText, sets ArchiveUnusable when the archive did not exist before, and fails. Existing tests that look for the logged command line need "-sccUTF-8 -p". New tests should cover parsing banners with and without the bracket or parenthesis, and the error path.